QR texts read by detection are sometimes reported even though a call began while the picture was being read. Once a call owns the unit, such a stale read must not be reported. This holds even if the call has already ended by the time the result arrives. Later reads should report as before.

Today process() loops: it returns on run_ended(), and it sleeps and retries while m_links->busy() is true. Otherwise it reads, and take_codes() later reports every entry's text up to kMaxEntries. The busy() test is a single snapshot. A call that begins after it, while the read is running, goes unnoticed. If that call ends before the result comes back, checking busy() again in take_codes() would still miss it. So a boolean cannot do the job. I need a count of calls begun, which the SIP agent probably can keep as an atomic that rises whenever busy turns true. DetectLinks gets a virtual calls_begun() that returns 0 by default, and DetectorLinks forwards it to g_sip_talk.

I sample that count into m_read_calls at the start of each read, before the busy test. That way, a call that starts between the sample and the test is caught by one of the two. take_codes() compares the current count with the sample. If they differ, it reports nothing but still returns result->count, so callers see the record as consumed. The unit test should show two things: a read during which the count rose tells nothing, even with no call active, and the next begin_read reports normally. The SIP tests should check that one call raises the count by exactly one.